Whether one serial port can be opened right now can only be learned by scanning every port the system reports. Callers that already have a port's name or device path, such as one reopened by itself or one the user typed, need to check just that port.

Today `probeSerialPorts` walks `QSerialPortInfo::availablePorts()`. For each entry it builds a `QSerialPort` from the info object, tries `open(QIODevice::ReadWrite)`, and closes it again if that works. It then sorts the names that opened with a numeric `QCollator`. The open-and-close test sits inside the loop, so it cannot be asked about a single port known only by a string. I will pull it out as a static `canOpenSerial(const QString &name)` and declare it in the header next to `probeSerialPorts`.

The new function builds the `QSerialPort` from the name rather than from a `QSerialPortInfo`. `QSerialPort` accepts a plain port name or a full system location, which suits the watcher's new path-aware lookup. The loop then keeps only the names for which `canOpenSerial(info.portName())` is true, and the sorting is untouched.

One edge case is a port this program already holds open. On some systems the open will probably fail, so the port is left out, which is the same as now. A test should check that `probeSerialPorts` still returns the same ordered list, that an unknown name gives false, and that a working port is closed again after the probe.